Opening the export dialog through the host's dialog command lets the operator start an export, but the command returns as soon as the progress window is gone and reports nothing about what the job did. It always exits with 0. It should instead wait for the job to end, print the same summary that `vkthost export` prints (units done, rows copied, per-RTU notes), and exit with the matching code. Scripts and operators can then tell whether the export worked. Separately, the window-screenshot test now has to accept a window that fits inside the offscreen screen.

In this test file, the dialog tests only open each dialog and take screenshots. Nothing drives the export dialog to the point of starting a job. Today `HostDialogs::OpenDialog` waits while `AnyWindowShown()` is true and then returns 0. A job that is still busy once its windows close is not waited on, and its result never reaches stdout. The dialog path should report the job's end the same way the export command does: print it, and return its exit code. The dialog code gets the waiting and printing through `HostJobs`. It records the last order number for the export and rainfall job kinds before `OutLocalData`, treats any kind whose number changed as started, pumps events while a window is shown or a started job is busy, then calls `TakeJobEnd` and `PrintJobEnd` for each started kind.

What the test has to do is act as the operator while `OpenDialog` sits in the modal dialog's loop on the test thread. I considered pumping from the test itself, but the call blocks, so a helper thread is simpler. It polls every 50 ms. Once `QCoreApplication::instance()` exists, it queues a call into the GUI thread with `QMetaObject::invokeMethod`, so every widget is touched on the right thread. The queued call looks up `activeModalWidget()`. If no dialog is up yet it simply returns. Otherwise it ticks rows 0 and 1 of the tower list (control 1201), sets the two date edits (1135 and 1142) to cover 2009-03-10 through 2009-03-11, and clicks control 1.

A shared atomic flag, claimed with `exchange`, makes the press happen only once even if several queued calls arrive. The same flag ends the polling loop, so the thread can be joined after `OpenDialog` returns. The flag and the lambda live in a `shared_ptr` and copies. Queued calls that are still pending therefore never touch stack objects that have gone away. `VktHost::CloseHost()` comes first, as in the other dialog tests, so the dialog starts its own session.

The assertions read the stdout captured around the call. The exit code must be 0. The output must contain "export complete: 2 of 2 units", "rows copied: 0" followed by a newline, and a note line for RTU 1 and for RTU 2. No rows are copied, probably because the test host holds nothing for that day. That is why the per-RTU notes matter: they show that each unit was visited and explained. The test sets `QT_QPA_PLATFORM=offscreen` and needs `VKT_PLUGIN`, like its neighbours.

The window-screenshot test also has to change. The host window now keeps itself within its screen's available area. On the offscreen platform's 800×600 screen, the frame takes some width, so the saved picture can be a little narrower than 800. I am lowering that bound to 780 and adding a comment saying why. The height bound of 500 and the tower-row count check stay as they are. I am adding includes for the Qt widgets, `<atomic>`, `<memory>`, and the Qt test-support header that provides `ControlById`.